The realtime client has no way to bring viewers' chat into the conversation. Only the player's voice, screen images and proactive-comment requests reach the model. We want a batch of viewer comments to be sent to the session as text, followed by a request for a spoken reply, so the companion can react to chat.

This must respect the same rule as proactive comments: it must never talk over a reply that is playing or already requested. Blank input should be refused, and overlong input should be capped so one chat burst cannot flood the conversation.

Today the client can send audio and images and can ask for a proactive comment through request_proactive_comment. That method guards with m_response_active and m_response_requested under m_state_mutex, sets the requested flag, and sends a single response.create. If the send fails it clears the flag. Chat text has no path into the conversation, so viewers cannot prompt the companion.

I'll add send_viewer_comments on both RealtimeClient and its Core. It trims the text, truncates it by code points to VIEWER_COMMENTS_MAX_CHARS, and refuses if the client is not connected or the trimmed text is empty. It then takes the same overlap guard as the proactive path. If that passes, it sends a conversation.item.create carrying a user message with one input_text part, and after it a response.create with audio output and metadata source "proactive". I mark the reply as proactive rather than inventing a new source, because it plays the same role and should be counted with proactive comments. The session's own instructions shape the answer, so I attach no extra per-response instructions. If either send fails, the requested flag goes back to false so the client is not stuck.

I truncate by code points rather than bytes because chat is often Japanese. Cutting bytes could split a character. Trimming comes first, so whitespace-only input counts as empty and leading or trailing spaces and newlines never reach the model. The controllers will need an offer_viewer_comments that checks quiet and the proactive gate, and the test fakes need to record the comments. That work sits outside this client.

The test should pin several things. A padded batch is sent trimmed, and the item JSON matches exactly. A second batch and a proactive request made while the reply is pending are both refused. Exactly one response.create goes out with the proactive metadata, and the item precedes it in the received order. Once the usage report arrives, whitespace-only text is refused. A 3000-character ASCII string arrives cut to exactly VIEWER_COMMENTS_MAX_CHARS.